The dialog layout tests only check the dialogs in Japanese. The interface can now be switched to English, and English texts are often longer, so a label or button could be cut off, or spill past its window, without any test catching it. Every check that runs today should also run under the English interface: the wakeup, settings, tag, equalizer, first-run, open-URL and find-song dialogs, plus the playlist tool bar. The version (about) window has no layout check at all and should get one in both languages, tolerating only the two faults its design already has.

Today DialogLayout is a plain fixture. SetUpTestSuite starts the test application, installs the Japanese font substitutes and sets WindowFont() as the application font. Each TEST_F then builds one window and checks that LayoutFaults, or LayoutFaultsOfEveryPage for the tabbed dialogs, returns an empty list. The window texts come from the Japanese source strings, so these tests cover only the Japanese interface. Those texts now pass through QCoreApplication::translate, for example in the "Config" context of the settings dialog. That means an installed English translator changes every caption, and the English sizes have no coverage.

The simplest fix is to parameterise the fixture over TInterfaceLanguage rather than copy each test. I turn the fixture into a TestWithParam, change each TEST_F to TEST_P, and instantiate the suite with Japanese and English. A name generator labels the runs "Japanese" and "English" so a failure says which language broke. In SetUp, the English case creates a TEnglishInterface from the test helpers and asserts that it loaded. Without that assertion, a missing translation file would quietly leave the run in Japanese and pass for the wrong reason. The helper is held in a unique_ptr member, which probably removes the translator when the fixture is torn down, so the Japanese runs stay Japanese whatever order the cases run in. Fonts and the application font stay suite-wide as before. The translation now only changes per test.

The settings test also pins the dialog to QSize(336, 332). I keep that check in both languages on purpose: the English texts have to fit the same fixed size, not grow the dialog.

The about window gets its own test. TAboutDialog lives in ui/ and shows itself modally through Execute. Execute takes a callback that receives the QDialog, so I can run LayoutFaults inside it and return Accepted without blocking. I set the application version to "1.0" and the year to "2024-2026" so the texts are fixed.

This window is not clean by design. It ends on its second separator, and its OK button is narrower than the style would make it. So the test expects exactly "Bevel2: outside its parent" and "Button1: text cut" and nothing else. Pinning the exact list keeps those two accepted faults from hiding a new one. If English texts in ui/ cut a label, the list grows and the test fails.

Other work goes alongside this. The screenshot tool probably wants a language argument so both interfaces can be captured. The settings dialog gains a language box whose names are written in their own language. Neither affects this file beyond the layout of the new combo box, which the settings page check already covers in both languages.